The disk layer cannot yet list the files in a folder, tell whether a path is a folder, make folders, replace a file in one step, or create a file only when none of that name exists. Callers need all of this to save and load their own files. On Windows there is a further problem: when the program is started by a double-click, its console window closes the moment the program ends, so the user never sees the last output. The program needs to be able to tell when that is the case.

The Windows platform layer stops at `removeFile`. The shared platform header is gaining declarations for listing, checking and making folders, renaming over a file, exclusive create, and a console check. `RealDisk` builds `listFiles`, `createFolder`, `replaceFile` and `createNewFile` on top of these. So this file needs Win32 versions that behave like the POSIX ones. For listing I use `FindFirstFileA` on the folder plus "\\*", with an empty folder taken as ".". Skipping entries that carry `FILE_ATTRIBUTE_DIRECTORY` drops "." and ".." and any subfolders without extra checks. `ERROR_FILE_NOT_FOUND` from the first call means nothing matched, which is an empty list. Any other failure means the folder could not be listed, which gives nothing. `makeFolder` counts success when `CreateDirectoryA` works or when the path is already a folder. That lets `RealDisk::createFolder` call it on every prefix without caring which ones exist.

The part that really differs from POSIX is the rename. On Windows a plain rename fails when the target exists. `replaceFile` writes a ".part" file and then moves it over the real one, so I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and add `MOVEFILE_WRITE_THROUGH` so the move is flushed before the call returns. `createNewForWriting` uses `CREATE_NEW` and shares read access like the normal create. It wraps the handle with `fileHandleOf`, and the handle that function expects is probably the same kind the existing writer uses.

For the console, `GetConsoleProcessList` with a two-slot buffer returns 1 only when no other process shares the console. That is the double-click case. If it was started from cmd or a script, the shell is listed too. I also require standard input to be `FILE_TYPE_CHAR`, because piped or redirected input has nobody to wait for. Tests should pin down the listing order and suffix filter through `RealDisk`, replacing an existing file, and `createNewFile` reporting `AlreadyThere`.